Several comm-port test suites each repeat the same setup: check that the pseudo-terminal pair is ok, open its slave end with CreateFileA using the "\\.\" prefix and read/write access, assert the handle is valid, then close it on teardown. Pull this repeated open-and-close into one shared test helper so each suite only states what is specific to it, and all suites open ports the same way.

Right now CommIoTest derives straight from ::testing::Test and owns a qytest::PtyPair and a HANDLE. Its SetUp asserts pty.Ok(), opens "\\.\" plus the slave name with GENERIC_READ | GENERIC_WRITE, and asserts the handle is valid before it sets up the DCB: 57600 baud, with fOutX and fInX turned off so 0x11 and 0x13 get through. Its TearDown closes the handle. CommSettingsTest has the same open and close code, and the open tests keep their own OpenPort wrapper. I'm moving all of this into a shared fixture, qytest::OpenedPtyTest, that holds pty and handle and closes the handle on teardown. I'm also adding a free function, qytest::OpenComm, so tests that open raw paths, such as the plain-file refusal test and the open tests, use the same call.

In CommIoTest, SetUp has to call OpenedPtyTest::SetUp() first. A gtest ASSERT only returns from the function it fails in, so the base assertion would not stop the derived SetUp from carrying on. Checking HasFatalFailure() and returning early keeps GetCommState from running on an invalid handle. The existing tests should still pass unchanged, since the handle and the DCB settings come out the same as before.